Every argument conversion at the Python boundary makes fresh values and moves them into a tuple, and each text argument goes through an owned string, and for longer text a temporary bytes object. On hot calls like route and observe, which mostly pass short model names, kinds and details, this allocates more than it needs to. Conversions should fill their destinations directly, short texts should be encoded without extra allocation, and behaviour and error messages must stay as they are.

Right now each kind's `convert` returns a `std::expected` holding the value: `U64Arg` and `U8Arg` return the integer, and `TextArg` checks `PyUnicode_Check` and then returns `utf8_of(value)`, a new `std::string`. `convert_arguments` builds a local tuple and moves each result into `std::get<Index>(values)`. For text that means building a string and then moving it, and it rules out reusing storage the caller already owns. I am changing every `convert` to take an out reference and return `std::expected<void, PyError>`. The integer kinds set `out` only after the overflow and range checks pass. `TextArg` hands its string to a new `utf8_into`, which clears `out` and encodes short texts from their code points on the stack. Longer texts still go through the slice path, and any text with a lone surrogate falls back to the whole-text encoder so the UnicodeEncodeError reports the same position as before. After a failure `out` is unspecified, so nobody may read it.

The header signatures and its opening comment need the same change. `convert_arguments` has to take the tuple by reference and return `std::optional<PyError>`. The lambdas in the method bindings can now take `const std::string&` where they don't keep the value. Tests should pin ASCII, multibyte and astral text at and around the short limit, a lone surrogate in both short and long text with the same error as before, U8 rejecting 256, U64 overflow, and a non-str TextArg giving the same TypeError.